The plane pile-cap solution accepts any converged load step. That includes states where some pile's axial head movement lies beyond an end of its axial curve. Such a state holds the load only through pile bending. It is a bearing or pull-out failure of the group, not a solution. These steps should be refused and retried with less load, and the failing piles should be reported.

In CAPSOL2D, the cap builds its CapStepActions from startStep, attemptStep, keepStep and restoreStep, then hands them to loadSteps. Any attempt that converges goes straight to keepStep. Nothing checks whether the piles' axial movements still lie on their curves. The shared stepping now takes an optional pastAxialCurve callback. When that callback reports piles past a curve, loadSteps turns a converged attempt into a failed one, halving the increment and recording the failure in steps.axial. The shared helper pilesPastAxialCurve works from a cap displacement and its component count. So the plane cap only has to supply the displacement that keepStep would commit: USAVE plus DUSTEP over the three components. I can't use U as it stands, because the check must judge the state that would be kept.

The callback is set only where judgesAxialCurves(s.pointMode, s.KODE, 3) says this solution judges axial curves; otherwise it stays null and every converged state is taken as before. A test should load a cap until a pile passes the end of its axial curve. It should then check three things: the step is halved rather than kept, the stepping ends failed with the piles named, and a cap for which judgesAxialCurves is false steps exactly as it did before.